The scheduled-event IDs (upgrade check, upgrade retry, tray icon retry, planned break) are defined privately in this file. The break engine keeps its own copy of the planned-break value, 5. These copies can drift apart and then silently break scheduling. Each ID should be defined once, in a place every user can share.

Right now this file declares EVENT_UPGRADE_CHECK, EVENT_UPGRADE_RETRY, EVENT_TRAY_ICON_RETRY and EVENT_PLANNED_BREAK as file-local constexpr values. CBreakEngine separately hard-codes kPlannedBreakEvent = 5, and only a comment ties it to EVENT_PLANNED_BREAK. The engine schedules and removes the planned-break event through its host using that number. If anyone renumbers one side and not the other, the engine would schedule or remove the wrong event. I'm moving the IDs into a shared updates/ScheduledEventIds.h and including it here and in the break engine source.

I could have made this file use CBreakEngine::kPlannedBreakEvent instead. That would tie the update and tray-retry code to the break engine's class. A neutral header is the cleaner choice. Everywhere else, kPlannedBreakEvent has to become EVENT_PLANNED_BREAK, and any remaining users of the old member still need a look. The values must stay exactly 1, 3, 4 and 5 so existing scheduling behaves the same. A test should check that scheduling and removing the planned-break event in the engine uses the same ID this file handles.